Every start of the updater reads and hashes every installed file to compare it with the manifest. That includes files it has just downloaded in the same run and files that have not changed since the last start. On a large game this makes each launch slow and disk-heavy for no reason. A file that was just downloaded, or one whose state is already on record from an earlier run, should be known without being read again. A changed or corrupted file must still be caught and fetched again. The log should say how many files were read and how many were known from the record.

Today `CheckFolder` hands the manifest to `CheckManifest` with an empty path where a record could go, so every pass hashes every listed file. The updater's own flow makes this worse. After downloads it runs a second verification pass, which rereads all the bytes it has just written. The next launch then rereads them all once more. Nothing carries what is already known from the download step or from one run to the next.

My plan has two parts. First, the downloader already streams each file through a staged write, so it can compute the MD5 as the data is written. It can then report the path, stamp and digest when it commits the file. The updater collects these and passes them to the next pass. Second, there is a persisted installation record of stamps and digests. A pass trusts an entry only when the file's current stamp still matches the one on record. I prefer a stamp check to trusting the record blindly, because a file edited or damaged between runs has to be hashed again. `corruptedFileIsFetchedAgain` must keep passing. When the record is missing or unusable, the pass should say so once through the log and fall back to hashing.

In this test file, `freshInstallEndsReadyAndLaunches` should check that the last "Checked" message reports zero files read and all of them known from the record. That shows the final pass relied on the download digests. A new test, `secondStartReadsNoFile`, installs the release directly and starts the updater twice. The first run finds no usable record, so it should read every file and log "cannot use the record" once. That message probably comes from the absent record file. The second run should read none. Both tests capture messages with `MessageRecorder`, which has to pick up the new verification log line.